When a penetration test leaves out an increment's penetration, the exchange document has to work it out from the total. Double arithmetic then gives noisy text, for example 2.3000000000000007 for 17.3 − 15. The value should be written as the source would write it: a plain decimal with at most two places.

Today the exchange values turn text into text, and a calendar date into text. The times-ten helper works on the digits of a decimal string, so it never rounds. An increment that the total leaves over, though, is a computed double, not a string from the file. If I print it with full precision, binary error shows up: 17.3 − 15 comes out as 2.3000000000000007. The entries this number feeds are plain decimals, so I want one formatter for a non-negative double. It rounds to at most two places, drops trailing zeros, and drops a bare point. Its output can then go through the same digit-based path as text read from the file.

The test should cover four cases. A whole number, 7, gives "7". One place, 2.5, gives "2.5". Two places, 0.25, gives "0.25". The noisy difference 17.3 − 15 gives "2.3". The header comment says the function expects values of 0 or more, so I am not defining what negative input should do.